On systems where removal can't use POSIX semantics (older Windows, Wine 8), removing an entry that a reader holds with delete sharing leaves its name in place, pending deletion, until that reader closes it. Meanwhile the name can't be reused. Under Wine, opening that name even still succeeds, as if nothing had been removed. Separately, when several runs open the shared append log at once, Wine can let more than one of them believe it created it. The name should be gone as soon as removal returns, and exactly one run should report creating the log.

Today `RemoveEntry` on Win32 first tries the disposition that removes the name at once. When the system answers that it is not supported, it falls back to the plain `FILE_DISPOSITION_INFORMATION` with `TRUE`. That only marks the file for deletion, so the name stays until the last handle closes. If a reader shares deletion and keeps the file open, any later open or create at that name sees the old file. Where the system still opens a pending name, as Wine does, the attributes query on the opened entry returns ordinary attributes, and callers conclude the entry is still there.

I can't make the name go at once without POSIX semantics. I can move it, though. The fallback will first rename the entry within its own folder to a name the caller supplies, then mark it for deletion. The original name is then free immediately, and the file still disappears when the reader lets go. The caller picks the aside name, and `RemoveItself` will pass `TemporaryName(os)`, so any leftover that outlives the run looks like a temporary the next removal sweeps up. The platform interface gains the `aside` parameter. POSIX ignores it because unlink already takes the name. The fake platform renames the node when it is held shared, and its `Release` has to find the node by the path it was held by, since the name has changed. Contract and race tests just pass a fixed name.

The rename needs a folder handle as `RootDirectory`, because `aside` is a bare name. `RemoveEntry` only receives the entry handle, so I'll record each entry's folder in a map when `OpenEntry` succeeds and drop it in `CloseEntry`. That assumes the folder outlives its entries, which the callers probably guarantee, but it still needs a look. I'd rather do this than change the interface to pass the folder into removal.

The rename is best effort. It runs only if the folder is known and `IsEntryName(aside)` holds. `ReplaceIfExists` is FALSE, so it never clobbers an existing file. Building the variable-length `FILE_RENAME_INFORMATION` buffer can throw in a noexcept function, so allocation failure is caught. In every failure case I still set the delete disposition and get the old behaviour: the name goes with the last handle. The rename's own status is deliberately not checked.

For the Wine case where a pending name still opens, the attributes query will also ask `NtQueryInformationFile` for `FileStandardInformation`. If `DeletePending` is set, it reports invalid attributes, so an entry on its way out reads as gone. A failed query is not treated as pending.

The log open has a related Wine problem. With `OPEN_ALWAYS`, creation was inferred from `GetLastError() != ERROR_ALREADY_EXISTS`, and Wine doesn't distinguish the two outcomes reliably. I'll try `CREATE_NEW` first, and only on `ERROR_FILE_EXISTS` fall back to `OPEN_EXISTING` with `created` false. Exactly one racer can win `CREATE_NEW`. The reparse-point check and everything after it stay as they are.

Tests should pin down three things. After removing an entry that a reader holds, its original name is free and can be created anew. The aside name exists until the reader releases and is gone afterwards. An aside name that is already taken is left untouched.